The inline layout code and the document reader have collected dead pieces. There is a per-item field nothing reads, a no-wrap flag that is never set, a "joined" flag whose only branch is empty, and a gap width that is computed and then thrown away. The reader has parameters that are ignored and silenced with void casts. Strip these out so the code says what it does. Where cleaning up shows two rules that should match, make them match: collapsed whitespace after an inline box should behave as it does after a word, and merging words into one drawn piece should not depend on an arbitrary distance.

In `inlineContent`, `Placed` carries a `baselineShift` that nothing reads. The line-breaking loop keeps a `nowrap` bool that starts false and is never assigned. It is tested in the break condition and then kept alive with `(void)nowrap`. The whitespace branch sets a `joined` flag only to reach an empty `if (!joined)` block, whose comment says the leading space is dropped. That happens anyway, because nothing is recorded. The fragment-merging code computes `gapWidth` and casts it to void. All of this can go. Removing `nowrap` from the condition changes nothing, since `!nowrap` is always true.

Folding the whitespace loop shows a mismatch. Walking back through `items`, a Word takes the space only if its `spaceAfter` is still 0. An Atomic overwrote `spaceAfter` every time. When several whitespace runs follow an inline box, for example across separate text nodes that may use different fonts, the last space wins after a box but the first wins after a word. I'll treat Word and Atomic in one branch with the `spaceAfter == 0` guard. That keeps the first space in both cases and makes the comment true: the space joins the word or box before it, and at a line's start it is dropped. A Break still stops the search.

The fragment merge currently requires six things. There must be a last fragment, it must have the same y as `base`, and its right edge must sit within 64 of `px`. The current placed item must not be the line's first. The previous placed item must have the same owner, and it must not be atomic. The pointer arithmetic on `&p - 1` only works because `placed` is contiguous, and the 64 is a magic tolerance. Large word spacing or a wide space could push two words of one text apart and split them into separate fragments for no reason. I'd rather track a `previous` owner, declared per line just before the placement loop and updated after each item. It is set to null after an atomic item, so an inline box between two words of the same text still breaks the run. The `&placed.front()` check becomes unnecessary, because `previous` starts null on each line. The y check stays, as a guard that the last fragment really belongs to this line and baseline. So I'm dropping only the distance check, on purpose: merging now depends on the words being next to each other, not on how close they sit.

In the reader, `attributeAt` takes a `value` it only voids, so it loses that parameter. Its two callers, for a stylesheet `href` and an inline `style`, pass just the name. `onError` casts its data to `Reader*` and voids it. The parameter becomes unnamed, and `xmlSetStructuredErrorFunc` is given `nullptr` instead of `&reader`. Nothing else seems to use that pointer, but I should grep for other places that read the structured-error data before relying on that.

Edge cases to watch are a line starting with whitespace, where nothing should be recorded, and whitespace right after a Break. Also two whitespace runs after an image, where the first space should be kept. And a word, then an inline box, then a word of the same text, which should give two fragments.

Tests should pin down a few things. Two words of one text stay one fragment even with wide spacing. An atomic box between them splits the fragment. Words on different lines never merge. A box followed by spaces from two text nodes gets the first space's width. Warnings for a missing stylesheet and for a faulty inline style still point at the attribute's position.